A scripted simulator run with a skin that has errors at the chosen screen size (a broken picture, or the default skin on a screen it does not fit) exits as done. It prints the errors, but scripts and tests cannot tell that the display was wrong. Such a run should fail after it has run, while interactive use carries on.

Today run() ends with an interrupted status if a signal arrived and kExitDone otherwise. Skin findings are reported on stderr, but they never affect the exit status. So a script whose expects all hold still "passes" even when the skin it drew from was broken at that size. The right moment to check is after the run and after the interrupt check, so the script still runs in full and an interrupt keeps its own status. At that point I count the findings of severity Error in session.skin().findings(). Warnings don't count. When the run is not interactive I print a one-line summary with the count, the plural and options.screen_w × screen_h, pointing back at the findings above, and return kExitFailed. The window keeps going, because a user at the screen already sees the problems.

The usage text for the failed status has to mention this case. Tests should pin two things. The broken-PNG row must now expect status 1. A new row should run the default skin at 176x220 and expect "the skin has 7 errors at 176x220 (above)".